The study code has a one-line helper that only returns the options' gas mask. It hides where the mask comes from and adds indirection for no gain. The fitted-gas mask should be read directly from the study options where the factor tables are built.

StudyGases takes a StudyOptions and returns o.gases unchanged as a std::array<bool, GasCount>. Its only caller in this part of the file is the TabulateFactors call inside BuildTables, which runs once per window in the parallel loop. The wrapper adds no logic. Its comment, "The fitted gases' mask of the study", suggests the mask might be derived from something, but it is not. Passing o.gases directly makes it plain that the mask is exactly what the user configured. It also probably avoids copying the array on every window, depending on how TabulateFactors takes the parameter.

I'm deleting the helper rather than keeping it as a future extension point, because nothing needs the extra layer today. Before removing it I still need to search the project for any other callers or declarations of StudyGases. Behaviour should not change, so existing tests on the tabulated factors should pass as they are. A test would only need to confirm that the tables are built with the configured gas mask.